After every command the drawing view throws away its whole display list and builds it again from model space. While a command is running, it only picks up entities that were newly created. Two things follow. Large drawings stall at the prompt after each small edit. And during a command, entities that were moved, changed or erased stay stale on screen until the command ends.

The view should keep up with the drawing as it changes, both at the prompt and within a command. It should redraw only the entities that changed and only the part of the screen they cover. A full rebuild should happen only when something global changes, such as a layer, a text style or a block definition.

Today `rebuild()` calls `list_.build` on the whole database, resets the grid and reindexes everything. `addNewEntities()` relies on `appendNew`, which looks at handles newer than `newest_`, so it only ever sees additions. `MainWindow::refresh` picks between the two depending on whether the editor is at the command prompt. The cause of the problem is that nothing records which entities actually changed. The view can only guess from handle order, so edits and erasures are invisible until a full rebuild.

My plan is to have the view own a change tracker that listens to the database. Each batch it hands over is either a list of entity ids or a flag meaning everything must be rebuilt. In `rebuild()` the tracker has to attach and forget before `list_.build`, so no edit falls into the gap between building and listening. For each changed id, `DisplayList::redraw` returns the item's index and its previous bounds. I remove the old bounds from the grid and insert the new ones. Both rectangles go into `changedPlaces_`, which `updatePicture` repaints on top of the cached picture, whether that picture was shifted by a pan or left in place.

Erased entities, and entities on layers that are off, keep their slot so the drawing order holds, but with `shows()` false they stay out of the grid. A new entity goes at the end. Extents only ever grow, so when the grid no longer covers them I reindex everything rather than let items pile into the border cells. This needs `SpatialGrid::remove`, and it must use the same large-item rule as `insert`. Tests should check that a moved or erased entity leaves no trace and that `fullRebuildCount()` does not rise for entity-only edits but does rise for layer edits. A benchmark for a single edit is also worth adding.